The only way to decode a location's file table today is to have the command generator read it from a connected printer. The checks (index entry, size bound, CRC, end entry) and the turning of slots into elements cannot be run on a table area that is already in memory, such as a flash dump or a test fixture. I want that decoding usable on a raw area, with the same verdicts and the same elements as a live read. A live read must keep behaving exactly as it does now.

Right now `CCommandGenerator::ReadTable` reads the area from flash and then does everything else inline. It reads the index entry and fails with `kErrEngNoIndex` if the entry does not decode or is not `kTypeIndex`. It rejects a size at or above `layout.maxIndexed` with `kErrEngEntrySize`. It checks the CRC over the indexed bytes against the low 16 bits of `m_crc`. Then it replaces the location's elements with one per slot and finally checks that the slot after the last one holds a `kTypeUnknownFile` end entry. None of that after the flash read needs the session, except stamping `m_archi` on each element.

I'll move the decoding into a free function that takes the area bytes, the form and the location. A bare `ErrorCode` can't be the return value, because `ReadTable` treats failures differently. With a bad index, a bad size or a bad CRC, it returns before touching the element list. With a missing end entry, the elements are already installed when it fails. So the result carries three things: the error, a flag saying whether the entries were read, and the decoded elements. `ReadTable` calls `RemoveLocationElements` and adds the elements only when the flag is set, and then reports any remaining error. This keeps the current behaviour: with no end entry the elements stay, but `m_tableRead` and `m_tableInSync` are not set. The decoder sets `m_location` and `m_saved`, which depend only on its inputs. `m_archi` stays in `ReadTable` because it comes from the session. I'll also expose the area size per form so a caller can check or size a buffer without reaching into the private layout table. Both go in a new engine header.

Some edge cases stay as they are. Each file entry's own `ReadEntry` result is ignored, as today; I'll say so in a comment. A size that is not a multiple of `slotSize` still gets truncated by integer division. That is covered by the CRC, which runs over all `size` bytes. Requiring `size` to be below `maxIndexed` is what leaves room for the end-entry slot, so the read at `(entries + 1) * slotSize` stays inside the area. That bound is worth a comment. I'm moving the CRC check ahead of computing `entries`; the order doesn't change any result.

The header still needs to declare the result type and both functions. I also need to make sure the layout helpers in the anonymous namespace come before the new definitions, which they do since the functions follow that namespace.

Tests should build areas by hand and decode them directly, one case per verdict:
- a valid table, giving `kOk` with the right element count and the location stamped;
- a missing or wrong-typed index, giving `kErrEngNoIndex` with nothing read;
- a size at `maxIndexed`, giving `kErrEngEntrySize`;
- a flipped data byte, giving `kErrEngEntryCorrupted`;
- a missing end entry, giving `kErrEngNoEndEntry` with the entries still returned.

A `ReadTable` test through the simulated printer should also confirm that the end-entry failure still leaves the elements in place and leaves the table not marked as read.